Dragging the board window's edge is sluggish. Every new size is a new scale, and each picture is rendered again from its SVG at that size for every frame. Resizing should feel smooth. Once the size stops changing, the pictures must be crisp at the new size, not left stretched.

Today ArtPixmap looks up a QCache keyed by name, size and dpr. On a miss it renders the SVG at device pixels, caches the result and returns it. During a drag nearly every frame is a miss, so each picture control pays a full SVG render per frame. My plan is to give ArtPixmap a defaulted `quick` parameter, with the default keeping existing callers unchanged. I also keep a small hash of the last drawing of each picture at each dpr. A quick call that misses the cache scales that drawing to the new size with smooth scaling and returns it. The stretched result is not cached, so the proper render still happens later. If no last drawing exists, the quick call falls through to a real render.

I prefer this to enlarging the cache, which would not help, since sizes seen during a drag never repeat. ControlWidget passes window_->Resizing(), which I still need to check goes false after a settle delay and triggers a repaint. A UI test should wait until the window is no longer resizing. It then compares the middle of a picture control's grab against a fresh ArtPixmap render at that size, so a leftover stretch fails. I will also extend the bench to time resize frames and the settle.